When a user drags an unsupported URL (an ftp folder, an https link or plain words) onto the drag-and-drop box, nothing happens. The box has a "The URL is not supported for downloading!" message, but real drops never reach it. Users should see that message instead of a silent refusal.

Today TDropURLTarget::DoGetData clears the URL and returns false whenever IsDownloadableUrl rejects it. So OnDrop never fires for an unsupported URL, and the box's DropURLTarget1Drop handler cannot show its refusal message for anything the target filters out. The box test for that message hides the gap because it calls Box->DropURLTarget1Drop directly instead of dropping through the target. I keep the filtering as the target's default, since other users of it probably rely on a silent refusal. I add a per-target switch that the box turns off, because the box answers every dropped text itself. An empty URL must still be refused, so a text file with no shortcut in it produces no OnDrop. The box also stops getting data on enter, probably so that the drag-over step doesn't refuse the drop before it lands.

The box tests then need to use the Drop helper for the unsupported URLs, so the message is tested through the real drop path. The ftp folder drop comes out of the downloads test, since it would now ask a question there. A target test should check that, with the filter off, an ftp folder and plain words reach OnDrop unchanged, while a text file holding no shortcut is still refused.